The test file for the program's journeys keeps its own private helper, which reads a process's caught-signal mask from /proc. Other tests now need the same check. I want it available to all the tests from the shared test support, so that no test carries a copy of its own.

Right now this test file puts Catches in an anonymous namespace inside its Q_OS_LINUX block. The function opens /proc/<pid>/status and finds the SigCgt: line. It parses the hex mask and reports whether bit Signal-1 is set, which means the process has installed its own handler for that signal. The logout and interrupt test uses it to know that the started program has gone far enough to handle SIGTERM or SIGINT. The same check is needed elsewhere. Keeping a private copy here would mean duplication, and an unqualified call would also become ambiguous.

I am moving it, unchanged, into the shared test helper header as an inline function next to ReadAll. Its comment there says that a started program has come that far. Here I only delete the local definition and its namespace. The remaining calls then resolve to the shared one, as long as this file includes that header, which I still need to confirm. The behaviour stays the same: it still returns false when the line or file is missing. The existing test already covers it.